The training setup dialog has no way to choose L-BFGS training. It also cannot switch on the slope clipping for saturated logistic or tanh units under resilient propagation, and it cannot cap the Levenberg-Marquardt step size. The training code probably supports all three. Users need them in the dialog so they can pick and tune them without editing settings by hand.

The dialog class declares one page per algorithm tab, four today, and line edits for each algorithm's parameters. The Levenberg page has only the damping and its two factors. The resilient page has the step bounds but nothing for the saturated-slope option. I am adding an lbfgsPage member and adding it as a fifth tab, named through AlgorithmName(TAlgorithm::Lbfgs), with an lbfgsMemoryEdit for the number of stored change pairs. I am also adding a clipSlopeCheck checkbox on the resilient page and a levenbergMaxStepEdit on the Levenberg page. Each is seeded from the default-constructed settings struct, so the dialog's defaults stay the library's defaults.

The settings reader must copy the new values into Rprop.ClipSlope and Levenberg.MaxStep, and add an Lbfgs branch that parses the memory as an integer. The tests should check a count of five tabs and the "L-BFGS" tab text. They should loop over every tab and check that AlgorithmCode follows the tab index, including the new fifth one.